Searching the preview runs on the request. It draws the pages it reads, with no progress and no way to cancel it, so a large report freezes the page. Searches should run as background jobs that show progress and can be cancelled. Cancel should also stop a report being prepared right away, and progress updates should reach the browser without a fixed delay.

Today StartJob only hands the job to FWorker.Start, wrapped so that GAskingViewer points at this form while the job runs. Cancel can only be noticed from inside the job, at SafePoint or through the OnProgress check of FWorker.Cancelled(). Work that is deep in the engine, such as a script run or drawing pages for a search, keeps going until it reaches one of those points. I want callers to pass an optional OnCancel that the cancelling thread calls directly, for example to set R->SetTerminated(true). It defaults to empty so existing callers keep compiling. I pass it through as a second argument to FWorker.Start. Probably the worker side needs that overload, and that still needs a look.

The first progress poll also waits ProgressPollMs before it goes out. Since the server holds a poll until the job asks a question or ends, I set ProgressTimer->Interval to HeldPollMs when the job starts. ProgressTimerTick then switches between the held and normal intervals and resets to ProgressPollMs when the job finishes. A test should check that cancelling a preparing report sets Terminated from the cancelling thread. It should also check that the first poll follows StartJob at once.